When a team is closed, the close-progress dialog labels each headset with its raw client Id. The device list numbers the same headsets differently, so operators cannot tell which row is which. The close-progress labels should use the same numbering the device list shows.

In BeginCloseProgress I build one TeamCloseHeadsetViewModel per client. Its label is "设备 %1" filled with client.Id, plus the address from RemoteEndPoint (everything before the colon) when that address is not empty. The device list formats its row numbers through DeviceItemViewModel::FormatSequence, so the two views can show the same headset differently. I can call that formatter directly rather than copy its rule here, which keeps the two from drifting apart again. That means including DeviceItemViewModel.h.

Once the number is a QString, I can fill the address variant with a single two-argument arg(number, address). That also avoids the chained arg(...).arg(...) pattern, where a "%" in the first value can be misread by the second call. The empty-address case keeps its shorter label. I'll add a comment saying the numbering follows the device list. A test should check that a close-progress headset label carries the same number the device list row shows for that client, both with and without an address.